When authentication fails, callers of the REST client only learn that it failed. They cannot tell a rejected client id or secret from a server error or from a request that never got a response, so they cannot report the cause or react to it. The client should let callers read the HTTP status of the most recent authentication attempt, with a value that clearly means "no response".

Separately, every request builds its trace log text even when trace logging is off. That work should happen only when the lines are actually written.

Today `Authenticate` reads the response status with `tly::QueryStatusCode` into a local, reads the body and returns a bool, and the status is then lost. I want to keep it in a member guarded by `stateMutex_`, like `AccessToken` and `ObservedThumbprint`, behind a const accessor that takes the same lock. At the start of an attempt, where the token and authorization header are already cleared, I reset it to 0. A failure before any response (connect, send or receive errors) then reads as 0 and never as a stale code from an earlier attempt. I store the status right after querying it and before reading the body, so a later body read error or token parse error still leaves the real code visible. The header needs the member and the accessor declared, and it needs a look to confirm both are there.

In `Send`, each request calls `Log` at trace level with a concatenated message and a `LogFields` initializer list. All of that is built before the logging code can filter the line out, and this runs on every request. The logging module now offers `IsLogLevelEnabled`, which is a single relaxed atomic load. I call it once per request and gate both the outbound line and the response line on the result, so the pair stays consistent even if the threshold changes mid-request. I keep the explicit gate rather than making `Log` itself lazy, because a lazy `Log` would mean changing every call site or adding macros. That is a larger change than this hot path needs.

Tests should pin the following. The status is 0 when no response arrives. A rejected credential records the server's code, such as 401. A new attempt resets the previous value. With trace enabled, the request and response lines still appear as before.